The settings store can hold a server password in dbPath, but today the store file and any folders made for it get whatever permissions the umask allows, often 0644 for the file, so other users can read it. A newly created store should be readable only by its owner (0600), and folders made for it 0700, whatever the umask.

Today storeConnection makes the folder with QDir().mkpath and lets SQLite create the file, so both follow the process umask. With a typical umask the file ends up 0644. My plan is to create missing folders one by one with mkdir at 0700, and to create the file exclusively at 0600 before SQLite opens it. I will leave an existing file, or a link the user made to one, alone, and also leave existing folders alone, because changing them could break setups the user chose. Running chmod after the fact would leave a window when the file is readable and would also touch files the user already had. A file that another process creates in the meantime counts as success.

The test should pin this down under umask 0, the worst case. It opens Keys::Settings, writes a postgresql URL with a password into dbPath, and checks that the store is 0600 and that the store's folder and the config folder are both 0700. I restore the umask before any QCOMPARE, because a failed comparison returns early and would otherwise leave the mask changed. The test file needs sys/stat.h for umask and stat.